The data preview page of the import wizard is a plain table that shows nothing useful. It never shows the previewed records, the line number of each record, or whether the engine would reject it. When an export in a multi-table run fails, the failure goes only to the log. The progress page still reads as a clean finish. Long log descriptions are cut off in the log page with no way to read them there. The preview should show rows with line numbers and a rejected mark. Export failures should stay visible under the run status. Full log messages should be readable.

Today the data preview page builds `sg` as a bare QTableView with fixed section sizes and never gives it a model. `QELImpPreviewData` ignores its Rejected, RecNo and Step arguments and only pushes each record's field definitions into `FPreviewRecords`, a vector that nothing draws. So the user sees an empty grid, even though the engine already reports which record number it read and whether that record was rejected.

For the preview I want the grid to own its data. Another vector kept on the form, plus glue code to fill a generic table, would be the obvious route, but the data would then live in two places. I'll use a dedicated model and view pair, `TPreviewGridModel` and `TPreviewGridView` from a new PreviewGrid header. `RefreshDataPreview` clears the model instead of the vector, and the callback calls `AddRecord(Data, Rejected, RecNo, Step)`. That lets me drop `FPreviewRecords` from the form header. The model decides how to lay out the header rows, such as the field names, "Line No" and "Rejected", and the per-row markers. The existing counting with `FPreviewCount` starting at 9 and the `StopLoad` condition stay as they are.

For exports, `ExportOne` writes "Execution of Export failed" and the message to the log, and the run moves on to the next table. `ShowStatus` replaces the whole `MStatus` text on every progress update, so any failure line I appended would be wiped by the next update. The fix is to keep failures of the run in a form member, `FExportErrors`. `ShowStatus` always appends that list after the status lines. I also call `AddStatus` right away so the failure appears immediately. Each failure gets a blank separator line first. The list must be cleared when a run starts in `Timer1Timer`, otherwise a rerun would carry stale errors. I still need to check `AddStatus`, because if it goes through `ShowStatus` the error could show twice until the next refresh. Its body isn't part of what I'm changing, so that needs a look.

The log page is the smallest piece. I'll set a tooltip on the description column with the full text, so long messages can be read without widening the column.

Tests should pin down the preview content. After walking a text import with a bad last line, the model should hold 41 records. The header row should carry "Line No" and "Rejected". The first data row should be marked "[   ]" and the bad one "[ x ]", and a field name like ORDERNO should appear in the name row. For exports, the test should force one table's export to fail and check that `MStatus` still lists the failure after later progress updates. It should also check that a fresh run starts without it.